The source tree doesn't match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and hand-aligned initializer tables have drifted out of line. I want every file to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In ReadWatchedState the modes and screen tables are laid out by hand in columns, and the columns no longer agree. In modes, the widest first-column entry is gConfirmPanelType, but gGameMode and gSkipping are padded to a narrower width. In screen, the padding is wider than the entries need, so the second and third columns sit further right than necessary. Neither table is a bug. They just aren't what the formatter produces, and the same is true of the long lines and odd wraps in many other files. So the fix is a whole-tree pass: rewrap long expressions, template headers, lambdas and fprintf calls at the limit, align trailing comments, and re-pad these tables so the columns line up.

Because the work is purely mechanical, I must not reorder, add or drop any entry. Each table is copied with memcpy into WatchedState, so element order is its layout, and the static_asserts on sizeof must still hold. The values, including the gWindowScale * 4096 conversion, stay untouched. What I need to confirm is that everything builds as before, the existing tests pass unchanged, and running the formatter again over the tree reports nothing to change.